The main window tests are due for cleanup now that the sources are arranged in folders and a light edition is coming. Several checks repeat one another. The refused-start cases loop with hand-called resets, so a failure does not say which input broke. The data-file test restores the working directory by hand, which does not happen if it fails part-way. The helper namespace `testing` is easy to confuse with other `testing` names. I want the suite smaller, every failing case reported by name, the directory always restored, and the form builder's refusal of a control placed before its group box covered by a test.

Today MainWindowTest includes headers by bare name (main_window.h, app_setup.h, form_fields.h and so on) and pulls helpers from taviro::testing. Inside namespace taviro, a name like testing::Field reads much like ::testing from a test framework, so it can be confused with it and might clash. I am renaming the namespace to test_support, matching a support/ folder, and switching the includes to the folder paths: full/main_window.h first, then forms/app_setup.h and the support/ headers. The graph window test and form_fields.h have to move the same way, or the build breaks.

The suite has redundancy I want gone. opensWithTheDefaults checks title, size, icon and default texts. longTextsShowTheirStart checks cursor positions. runWithoutBonusesLeavesRatesEmpty largely repeats the full-run expectations. I am dropping the first two tests and the empty-rates run. The TexN_BASE cursor-at-zero check moves to the end of the full-run test as one line. The TexPAY cursor check after a run, the window-property checks and the Ok-buttons check on the refusal message are dropped, not moved. In the typing test, four hand-written typing steps become a table of typed text and expected TexBIG, run through a TypeInto overload that takes a QLineEdit directly. The name-based overload then forwards to it through test_support::Field. The picking test keeps only the Key_Down pick of setting 2 and checks its TexBIG and TexREG. It no longer drives index 5 through an emitted activated signal.

refusedStartsExplainWhy currently calls init() by hand inside a loop and then runs a separate memory case. A QtTest _data function is the natural fix: each row gets a name in the output, and the framework re-runs init per row. I considered keeping the struct loop with QVERIFY messages, but _data/QFETCH is what QtTest offers and it keeps rows independent. The rows are the 32-bit game count, -1e400, TexHBIG 1e999, and a history row with 200 games. The TexBIG "9e99999" case drops out. Each row sets the history limit to HistoryBytes(199) before typing, so 200 games trip the memory message. The other rows should be refused earlier on their own inputs, but I need to confirm that ordering holds. Each row still asserts the single message, an empty TexPAY and GameCount 0.

The data-file test saves the current path, switches into a QTemporaryDir, and restores the path at the end. A failed QCOMPARE returns early, though, so later tests would run in a deleted folder. I am adding an RAII guard in form_fields.h that holds the previous path and the temporary folder and restores the path in its destructor. Alongside it goes a generic Click helper that ClickStart builds on. Clicking Command1 then no longer needs the QPushButton cast in the test.

The new builder test feeds BuildForm a layout where Label1 names Frame1 as its container before Frame1 appears. It expects std::logic_error and an unchanged count of top-level widgets, so a half-built control does not linger as its own window. Whether BuildForm already throws that exception and cleans up, or needs changing to, still needs a look. The test should pin both the exception type and the absence of a stray window.

Finally, the graph window test gets the same include and namespace updates and some consolidation. A new test will compare the light and full editions' result texts. It uses the same helpers, which is another reason they should live in one neutral namespace.